Edit, static and button controls always paint their background in a fixed system colour: COLOR_WINDOW for edits and COLOR_BTNFACE for the other two. They never ask their parent. Real Windows sends WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the parent while painting. The parent can answer with a brush, and the control paints with it. Programs that blend an edit into a dialog-coloured panel depend on this, so here they look wrong. Each control should ask its parent during paint and use the colour of a system-colour brush the parent returns. Otherwise it keeps its current default.

Today each control's WM_PAINT calls PaintBackground with a system-colour index. PaintBackground calls BeginPaint, looks up the Window, and fills the client rectangle with GetSysColor of that index. The parent is never involved. Apps that handle WM_CTLCOLOR* messages get no say in how the control is painted, and they are never even called. The missing piece is that round-trip to the parent.

I'll give PaintBackground the message to send as well as the fallback index. EditProc passes WM_CTLCOLOREDIT, StaticProc passes WM_CTLCOLORSTATIC, and ButtonProc passes WM_CTLCOLORBTN. Inside, I start from GetSysColor(colorIndex) and then ask the parent. The message goes through SendMessageA with the paint DC as wParam and the control's own HWND as lParam, matching the real convention, and the result is treated as an HBRUSH. There are no brush objects yet. The only brushes a parent can really return are the system-colour form, COLOR_x + 1, so I decode those with SystemBrushColor and keep the default for anything else. I could have added a brush table first, but that is a larger piece of work. This approach already covers what dialogs and the test need, and the comment above PaintBackground records the limit.

Edge cases come next. The message is sent only when the window has WS_CHILD and its parent still resolves through LookupWindow. A top-level control has no one to ask, and a stale parent must not be messaged. A parent that doesn't handle the message probably gets 0 back from DefWindowProcA, which shouldn't decode as a brush, so the default colour stays. The parent's handler can run arbitrary code, including destroying the control. For that reason I look the window up again after the send instead of reusing the earlier pointer, and EndPaint always runs.

The other work in progress doesn't depend on this. The dialog focus restore and the BitBlt split between separate surfaces and one surface are independent. I don't expect anything else here to need changing.

The test should create an edit as a child of a plain window and make the parent answer WM_CTLCOLOREDIT with COLOR_BTNFACE + 1. After pumping messages, it should check that exactly one WM_CTLCOLOREDIT reached the parent. That message's lParam should be the edit and its wParam a non-null DC. The edit's pixels should come out in the button-face colour, and the parent's pixels under the edit's position should match, so the fill really reached the screen.